The centre search spends much of its time on the sample points that do not sit at fixed offsets. For every candidate centre, and for every stage, it scans all of these points, skips the ones outside the stage, and recomputes each point's rounded coordinates from scratch. Yet the same few columns and rows come up again and again. I want this part of the sweep for near radii to be substantially cheaper. The hit counts must stay exactly as they are, including the round-half-even results for offsets on or near a half.

Right now `SearchRadius` keeps one flat `literalPoints` vector of sample indices: every point that is not `FixedOffset`. `LiteralStageHits` receives the `SweepStage` and walks that whole vector for every centre, skipping indices outside `[first, end)`. For each remaining point it calls `s.X(x, i)` and `s.Y(y, i)`, which give 64-bit coordinates. It then tests `InkNear` for a near radius, or `Ink` otherwise. Two costs repeat on every call: filtering the vector by stage, and placing each coordinate again.

The placement is the part worth caching. A literal coordinate is `rnd(c + v)`, where `v` is the unrounded offset that `ExactDx`/`ExactDy` report. Its value depends only on the centre coordinate `c` and on `v`. Many points share an offset, and the sweep returns to the same few rows and columns. So I keep one table per distinct offset, indexed by centre coordinate and filled lazily. Precomputing whole tables would waste work, because only a handful of entries per table are ever read. The table rounds with `RoundHalfEven`, which I take from the numeric header, and marks unfilled entries with `INT32_MIN`. That value can never be a real placement. Tables are shared only on an exact `==` match of offsets, so two offsets that differ by a rounding error never collapse into one table. A coordinate that is not literal needs no table: it is just `c + Dx(i)` or `c + Dy(i)`. Each point therefore stores `dx`, `dy` and two table indices, with -1 meaning "use the plain offset". I also bucket the points by stage, which removes the per-centre filtering. `Sweep` then passes the stage index instead of the `SweepStage`.

Doing this inside `CircleSamples` itself was a possibility, but the table size depends on the grid, and `SearchRadius` is what already knows the grid. That is where `ListWindowPoints` builds its per-stage lists too. Since the search is const, the cache has to be `mutable`. If sweeps over one `SearchRadius` ever run on several threads, that lazy fill becomes a data race. I need to check how the search is driven before relying on this.

I build the lists only when `near` is true, using `max(W, H)` coordinates. Every table therefore covers centre coordinates from 0 through that value. Indexing is unchecked, so I need to confirm that centres passed to `Sweep` never fall outside that range, and in particular are never negative. The new `LiteralStageHits` uses `InkNear` with 32-bit coordinates only. Far radii end up with empty per-stage lists. I have to verify that a far radius never reaches `LiteralStageHits` with a stage that is not fully fixed, for example because every far stage is `stageFixed` or because far radii take another path. Otherwise their non-fixed points would silently stop counting.

The new code also needs `<cstdint>` for `INT32_MIN` and the numeric header. I should check that `<algorithm>` and `<vector>` are already included for `find_if` and the containers. The constructor no longer fills `literalPoints` inside the `stageFixed` loop, so that loop only computes the flags now.

A test should compare the new per-stage hit counts against a direct `s.X`/`s.Y` computation for every centre across a small grid, at several near radii. It should include offsets that land exactly on a half, where round-half-even decides the result. It should cover points where only one coordinate is literal, centres at 0 and at the maximum coordinate, and repeated sweeps, so that answers read from the cache match the first computation.